When an ABC line is written as two voices, some rests come out wrong. One case is a column holding only rests in a voice whose earlier notes still sound, such as a chord of dotted whole notes next to a plain whole note. Another is a column holding only rests that comes after a silence too short for any rest the reader makes, as with broken rhythms that leave a 64th's fraction. In these cases the written rests do not match the staff. Later notes read back late, the line does not end where it should, and some rests read back longer than written. The rests should start where the voice's own time is and end where the line's time ends them. Reading back must give the same timing as the staff.

Today WriteNotes always writes the shared tuplet rest sign and then the column's notes through NoteColumnText for the voice's part. Before that, WriteRestsUpTo fills any gap between the voice's clock and the column's start with rests. That works when the voice has caught up with the column. It breaks in two cases. In the first, the voice's clock is past the column's start because dotted notes before it still sound. In the second, the gap is shorter than any rest the reader makes. In the first case the column's own rests get added on top of time the voice is already spending, so later notes drift late and the line runs long. In the second the gap cannot be written, and the rests that follow read back too long.

My fix is to check first whether the voice's part of the column is only rests, plus the dots on their rows. The new HoldsRestsAlone helper covers that. It goes through the part's entries and returns false on anything that is neither a rest nor a dot, so a note or a sign a rest would carry rules it out. It returns true only if there is at least one rest. I will wrap it in a member, RestsGoOnFromTheVoicesTime, which also decides whether the voice's clock is off from the column's start in one of the two ways above. I still need to work out that exact test. When it holds, I take the end of the column's rest from timed.start plus PartStep for the part, passing -1 instead of the voice when writing by length. If that end is past clock[voice], I write one run of rests from the clock to it with WriteRestsText, which absorbs the too-short silence. If the end is not past the clock, the voice's notes sound on beyond the rest, and nothing is written at all. In both cases I set lastRestSign to an empty span at the end of the text and return early, so no rest sign is left behind for later code to move or delete.

I could have adjusted WriteRestsUpTo to skip the tiny gap instead. That would not handle dotted notes that overrun the column, and the column's rests would still be written with their own length. Ending the rest at the line's time is the only way to land later notes where the staff plays them. WriteRestsText already yields the program's rest values and a tuplet rest when those values cannot fill the time, and it records the read-back onsets, so I reuse it.

The file is getting long. I will move WriteRestsUpTo and WriteRestsText into their own file, KStaffLineAbcVoiceBarRests.cpp, and update the header comment to point there. The header needs the new member's declaration, and the shared helpers header needs HoldsRestsAlone.

Tests should read back a dotted whole-note chord beside a plain whole note with rests after it. One variant has a note after the rests, and one has tied notes running to the end of the line, so the line's end is checked too. Other tests should cover a broken-rhythm silence shorter than the smallest rest before a rest column, beside a dotted eighth and beside a dotted sixteenth. They should check that no rest reads back longer than written.